The image view gives users no way to keep the regions they have drawn. Once the view is closed or its regions are replaced, the layout is lost and must be drawn again by hand. Users want to save a view's regions to a region file and later load them back onto the view's image. When either step fails, they need a readable reason.

Today the view holds its regions only in memory, in regions(), with each cROI carrying a type, two pixel points, a name, a colour and a visibility flag. The project already has a region file reader and writer, RegionFile, built around RegionRecord, so I don't want the view inventing its own format. Saving maps each region to a record through the cROIInternal pixel accessors and passes the list to RegionFile::write. Loading does the reverse and adds every record to the view's mImage in the file's order. Both return a bool and leave the reason in mROIFileError, which is read through ROIFileError(), instead of throwing.

Loading has to be all-or-nothing. I read the whole file before touching anything, so a missing, malformed or foreign file leaves the existing regions unchanged. Only then do I clear the old regions. I also reset mCurrentROI and mMoving, because a drag in progress would otherwise point at a region that has been removed. After the new regions are in, I call Refresh. How RegionFile::write treats a region type it cannot hold still needs a look. Tests should pin down a save-then-load round trip that keeps every field and the order. They should also show that a failed load keeps the old regions and leaves the error set, and that a success clears the error.